Two installers run at the same time can both work on the same installation and leave it in a broken state. The installer should refuse to start while another one is busy with the same product, and tell the user why. To make that possible, the file class must be able to open a file without following a symbolic link and to take an exclusive lock on an open file without waiting.

Right now File::open maps only Create, CreateExclusive and Truncate onto open flags, and File has no locking at all. RootInstaller::installHere goes straight to unpacking or restoring, so nothing stops a second installer running at the same time. I'm adding a NoFollow creation flag that sets O_NOFOLLOW, so that a symbolic link planted at the lock path makes the open fail with ELOOP. I'm also adding tryLock, which uses flock with LOCK_EX | LOCK_NB. I prefer flock to a lock file created with CreateExclusive: the lock ends with the last close of the open file, or when the process ends, so a crashed installer leaves no stale lock behind. tryLock returns false on EWOULDBLOCK and raises OsError for any other failure.

flock belongs to the open file description. Calling tryLock again through the same open succeeds, while a second open of the same file is refused. The test should pin down all of this. It should check ELOOP through a link and repeat locking on the same open. It should check that a second open is refused, and that the second open gets the lock once the first is closed. The installer side then uses a lock class that returns a busy message, prints it word-wrapped, and sets exitCode to 2. The unwrapped test helper probably moves to a shared test header so that tests can match that message.